The same space-trimming helper is copied into several source files, including the one that builds stamped backup names. One copy is written differently from the others. Each file should use one shared trimming routine, so that file names are trimmed the same way everywhere and there is only one place to fix it.

This file keeps a private TrimBlanks in its anonymous namespace. StampedNames calls it on the incoming file name, before the name is split at the first dot into stem and extension. The helper strips leading and trailing ' ' characters only, and returns an empty string when there is nothing but spaces. The repair pass and the single-file commands each hold their own copy, and the repair pass also has its own Num wrapper around std::to_string. I want one shared routine in a platform text header and the copies gone, so I include platform/Text.h here and call TrimSpaces instead.

TrimSpaces has to behave exactly like the old helper. It should trim only the space character, not tabs or other whitespace, and it should map an all-space name to an empty string. Otherwise the stem and extension of stamped names could change, and so could counter selection in FirstFreeCounter. A test should pin this down: leading and trailing spaces, inner spaces kept, an all-space input, an empty input, and a tab left alone. The other callers need the same switch, and Num becomes Decimal.